The command-line area tool can normalize, dump and summarise an area, but it cannot show where the new area map places each room. To check or script the map layout today you have to open the GUI's map window and look. Add a `layout` subcommand that reads an area file, or stdin via `-`, and prints each room's grid position as one "vnum x y z" line per room. A `--json` option should give the full result: rooms with their parts, the part count, and each exit with its direction, target and route kind. Like the other commands, it must be listed in `--help` and name the file when it cannot read it.

The tool already has `normalize`, `dump` and `stats`, and each reads a file or `-` and shares the usage and I/O error handling: exit 2 for usage errors, exit 1 with empty stdout and the file named on error. The map code the GUI uses probably already gives me what I need: a layout function that returns each room's grid place, a part index, a part count and a list of exits with a direction, target and route. So `layout` should be a thin printer over that shared layout, not a second placement algorithm that could drift from what the map window draws.

I'll keep the text form minimal: vnum followed by x, y and z, in room order, so it diffs well in scripts. JSON carries the rest. That means a top-level `parts` count, `rooms` entries with a `part` field, and `exits` entries with the direction as a word such as "north", the target vnum as a string, and the route as a camel-case name such as "straight" or "outOfArea". The route names probably come straight from the route enum, so I need a stable mapping for every value. Exits to vnums outside the file are the main edge case. They have no room index, so `to` must be the raw vnum string, "99" in my test, not an index. A lone room with no exits also has to form its own part and land in a cell away from the first part.

Tests need several updates. `--help` must mention `layout`, and the missing-file loop must cover it. A new case uses a small area: room 10 goes north to 11 and down to 99, room 11 goes south back to 10, and 20 stands alone. It pins the text as "10 0 0 0", "11 0 1 0", "20 3 1 0". For JSON it checks two parts, that the third room is in part 1, that there are three exits, that the first is a straight north exit, and that the second goes out of the area to "99".